When a player quits with Ctrl+Q, the game closes even if the save failed, so the game is lost. This also happens when every saved-game number is already taken. A failed save should keep the game running and report why it failed. A full folder should still keep the new game.

Today GoodCloseGame calls SavePuzzleState, ignores the result, and turns the game off. SavePuzzleState returns false in several cases: a solved board, no picture, no player folder, all numbers 1 to limit−1 taken, or a failed write. Only a trace is printed, so the caller cannot tell a harmless refusal from a real loss. I'll split out a const NothingToSave() for the solved or no-picture case. The quit path skips the save for those boards and still closes. Any other false keeps the game open. I'll also add a saveFailure string to the header so the caller can print the reason, including strerror when the write fails and sets errno. saveFailure is cleared on success.

When the folder is full, refusing would now trap the player in the game. So I'll have the new game overwrite the last number, limit−1, instead. A resumed game still writes back to its own saveFile. The caller also needs a flag so that held keys don't retry a failed save on every pass. Tests should pin down which number gets replaced for several limits, including 0 and 1, which fall back to the default. They should also check the trace text, that the other files stay untouched, that saveFile stays empty afterwards, and that a resumed game at the limit goes back to its own file.